All units share one process-wide lock, and the poll driver tests depend on it. A poll turn that finds the lock held by another unit's push is skipped and counted as nothing. The tests prove this by holding the lock from the test thread. Each unit now runs its own polls and pushes in sequence, with no lock shared between units, so those tests check behaviour that no longer exists. They need rewriting to cover what does matter now. A unit that stops answering must still be marked not responding at its eleventh failure. Edits waiting for that unit must not be pushed to it between the failed polls.

The poll driver tests use the shared lock in two places. AGoodPollClearsTheCountABusyLockLeavesIt holds a UnitLockGuard on UnitLock::process() for three ticks and checks that the failure count stays at 9 and that skipped turns add no polls. AMutedUnitIsMarkedThoughOtherUnitsKeepTheLockBusy ticks once freely and once under the held lock, ten times over, then expects the mark on the next tick. The controller no longer uses that lock for polls. Its worker runs the poll turn and the sync round itself, and the companion poll test now expects every turn to poll the unit. "A busy lock skips the turn" is therefore no longer a case. I drop the held block and the "skipped turns are no polls" remark from the first test and rename it to what it still proves: a good poll clears the count. Its counts of 21 polls and 20 failed polls are unchanged.

The second test needs a new pressure in place of "others hold the lock". The risk now is the unit's own pending edits. If the sync round ran between failed polls, it could write parameters to a muted unit, or try a read, before the failure was recorded. So in each of the ten iterations I make an edit that changes word 9, tick the driver, and then call syncRound directly, as the worker would.

The test calls unit.forget() first, so only requests made from then on are counted. It then asserts that no WriteParameters and no ReadParameters were heard. The unit must still be available after ten failures and must be marked kNotResponding on the eleventh tick. The sync condition given to the worker requires dirty and not in error. That is probably what keeps the pushes back once the first failure sets the error, and I should confirm it against syncRound itself.